The Themes tab has nothing on it. There is no way to build a theme of your own and watch it take effect, and no way to set the colour cycling from inside the app. The tab should offer a theme creator with a live preview, and a colour-cycling panel below it. A saved theme should be applied, remembered, and listed right away on the Settings page. Changes to the cycling should persist across restarts.

The main component already builds and lays out the Board, FX Rack, Settings, Visualizer, Synth, Mods and TTS pages. The constructor runs a build step for each page, and resized() sizes each page's content to its viewport width. For Themes it declares nothing that owns content. I will add a plain juce::Component, themesContent, to hold two panels: a ThemeCreatorPanel on top and an RgbControlPanel under it, both held by unique_ptr. buildThemesTab() is called from the constructor before buildTtsPage(), and layoutThemesPage() is called from resized() with themesViewport's width. This keeps the Themes tab on the same pattern as the other pages.

Saving a theme needs three things to happen in order. The chosen theme is stored in settings. The Settings page is rebuilt, because its theme list is built from current settings and would otherwise not list the new theme. Colour cycling then continues over the new palette. I will put this in onThemeSaved(). The Settings rebuild goes into rebuildSettingsPage() so that reloading mods can use it as well. Every cycling change goes through saveRgbPrefs(), which writes the "rgb" document and commits it. For the live preview, ThemeManager now exposes getLookAndFeel(), so the creator draws with the same look-and-feel that themes are pushed into.

One edge case: rebuilding the Settings page while the creator's colour picker is open. The picker launcher closes its callout cleanly, but I still need to check that layout before construction is safe. Tests should confirm that a saved theme shows up in the Settings list, and that a cycling change survives a reload of the "rgb" document.